When I ask for a bar's anchorage and lap lengths on the command line, the lowest allowed concrete grade is checked against GB 50010-2010 4.1.2: C20, and C25 for 400 MPa bars and above. New work has to follow GB 55008-2021 2.0.2 instead: C25, and C30 for 500 MPa bars and above. The anchorage query should apply the newer rule by default. I also need a way to choose the older rule for jobs that were designed under GB 50010. An unknown code name should be refused with a clear message, and the help text should say which rule applies.

The anchorage command-line path works in three steps. addAnchorageOptions registers --anchor and its companion options. anchorageAsked decides whether any of those options was given, and answerAnchorage builds the input for anchorage::compute and refuses bad values with Chinese messages through refuse(). None of these steps carries a choice of code. The concrete-grade floor is therefore whatever the rules layer uses when nothing is passed. The rules tests now expect concreteGradeObjection to default to GB 55008 and to accept a ConcreteCode argument. The input struct probably has a code field for this, since lapByRules fills in.code from the list settings, but the command line never sets it.

I'll add a --code option that takes a value, gb55008 or gb50010. I'll also extend the --anchor help so it says the lowest grade comes from GB 55008-2021 2.0.2 unless --code says otherwise. The --code help should spell out both floors, so the user knows what each choice means. I'm adding it as a valued option, not a boolean like --epoxy, because the choice names a code. A flag such as "old rules" would hide which clause applies, and if a third code ever appears it can be added as another value. When --code is absent I leave in.code untouched, so the default set in the rules layer still decides. Parsing follows the cover option's pattern. I trim the value and lower-case it, so "GB50010" and " gb55008 " are both accepted. Anything else is refused with a message that repeats the raw value and lists the two accepted names.

kCode also has to go into the loop in anchorageAsked. Otherwise `--code gb50010` given without --anchor would be silently ignored, when it should lead into the anchorage path and get refused there for the missing inputs, just as a lone --cover does. While I'm editing that loop I'll reflow it to fit the line length.

Tests should check a few things. `--anchor` with HRB500 on C25 and no --code is refused, and the refusal names GB 55008-2021 第2.0.2条. The same input with `--code gb50010` is accepted. HRB400 on C20 is refused under either code. An unknown code value exits with an error that quotes the bad value. Mixed-case input is accepted. The cut-list path already threads the code through the list settings, and its tests cover the refusal text for each code. Here I only need to pin the command line's own parsing.